Writing a floating-point field is slow: every real number goes through std::to_chars to get its shortest digits, and the benchmarks put that above the cost of everything else in a field. Most numbers people actually set have only a few decimals (12.5, 0.05, 3). These should be written noticeably faster. The text must stay exactly what is produced today, so output is unchanged and still reads back to the same double.

Today WriteReal always calls std::to_chars for the shortest digits and exponent, then lays them out JSON-style within maxRealText characters. For short decimals that general algorithm is overkill. If x has a short decimal form, then for some small d the nearest integer m to x·10^d satisfies m / 10^d == x. The smallest such d gives the same digits std::to_chars would pick, provided x·10^d stays below 2^50. Below that bound m is exact, and no second integer lies close enough to x·10^d to also round back to x. So I loop d upward with an exact power-of-ten scale, use std::nearbyint (which needs <cmath>), and stop at the bound. Anything that never matches, such as 0.1+0.2, falls through to the existing path untouched.

I gate the shortcut to magnitudes in [1e-4, 1e15). I'm assuming the existing layout prints that range in plain positional form, but I still need to check that against the fallback, including how integers come out. The shortcut writes them as "3.0". Zero, -0, NaN and infinities fail the range test and keep the old path. Negatives get a leading '-'. When m has no more digits than d, I emit "0." plus padding zeros. A test should compare the shortcut with the to_chars output over many values: 1e-4, 0.05, 12.5, 123.456, large integers near 1e15, negatives, and values that must fall through.